Under Wine, one file on drive C can be reached through two different paths: through dosdevices/c: and through drive_c. Code that compares or groups file names sees these as two different files, because the folder part is spelled differently. We need a way to turn a file name into one that has its folder resolved, with symlinks, "..", and doubled slashes gone. The last name must stay as given, even if it is itself a link or has different case. A name whose folder cannot be resolved should come back unchanged.

Today nothing maps a name like dosdevices/c:/Program Files/X/Languages/EN.LNG onto the drive_c spelling. So the same language file can look like two entries. I want a helper, WithResolvedFolder, that canonicalises only the folder. The last component has to stay as written. If it is a symlink like link.lng, following it would change which name the caller deals with. Its case may also not match anything on disk (EN.LNG against en.lng), and the caller probably handles that with its own case-insensitive matching.

I split at the last slash and treat a name with no slash as living in ".". Then I run realpath on the folder plus "/.". That suffix makes realpath fail when the "folder" is really a regular file, as in .../en.lng/x. I take the result as a malloc'd buffer owned by a unique_ptr with std::free. If resolution fails, for a missing folder or a file posing as one, I return the input untouched. For "/en.lng" the folder is empty, so it resolves "/." to "/". I only append a slash when the result does not already end in one, which avoids "//en.lng". An empty name returns at once.

The test builds a TempDir with the drive_c tree and a dosdevices/c: link pointing at ../drive_c. It compares against the canonical form of the temp dir, since that may itself sit behind a symlink. It covers the dosdevices route, ".." and a doubled slash, a link as the last name, a missing folder, a file used as a folder, the root, and the empty string.